A file-error report gives the wrong cause for two kinds of failure. When a count promises more items than the remaining bytes can hold, it says "invalid file" (6) instead of "premature end of file" (14). When a value is too large to be written, it also says "invalid file" instead of the generic cause (1). Each failure should report its real cause.

Right now `fileCause()` returns 14 only for `Kind::EndOfFile` and 6 for every other kind. A `BadCount` failure comes from checking a count against the bytes still left, using the minimum block sizes. It means the data stops before what it announces, which is the same as a truncated archive. A `TooLarge` failure is not a flaw in the file at all; it is a value that cannot be written, so the generic cause 1 fits better than 6.

I could throw `EndOfFile` directly at the count check instead. I would rather keep `BadCount` as its own kind, so the Italian message can still say that a count is wrong, and map only the cause. I will correct the comment so it describes all three outcomes.

The count check is only as good as the minimum byte sizes behind it. If those sizes are set too high, a valid file gets reported as truncated, so the brush and segment minimums need a look. Tests should check each kind against its cause: `EndOfFile` and `BadCount` give 14, `TooLarge` gives 1, and the rest give 6. One test should also feed a count larger than the remaining data and expect 14.